Messages for things like a cut-short backup, a failing players base or a results folder that cannot be written give only generic text, or text that wrongly says to reinstall. They should name what is wrong and where, such as the file, folder or record, so users know what to do.

Today the text table is only reachable through Lgn, which returns a fixed string. Any message that needs a file name, folder, record number or size is assembled by concatenation, or it falls back to a generic pair like Lgn(411) plus Lgn(312). Translated texts can order their values differently, so I want texts that hold placeholders %1 and %2, and a helper that fills them. The second value defaults to empty so a single-value call is short.

The subtle case is a value that itself contains "%2", which a folder path might. If I replaced %1 first and then searched for %2, I could land inside the inserted value. So I locate both positions on the untouched text first, then replace the later one first, so the earlier offset stays valid. A missing placeholder is simply skipped, and only the first occurrence of each is filled. Tests should compare exact texts, for example fault texts built from 751 or 752, player-base messages 757 and 768 naming the base, and 758 with a folder.